When no bank logo file is configured, the boleto shows an empty box where the bank's logo should be. Only the bank code, such as "104-0", says which bank the form belongs to. A compensation form must show either the bank's logo or its name. Without a logo, the bank's name should appear in that box on every layout: standard, carnê, fatura, recibo no topo and the 80 mm thermal layout. When a logo is available, only the logo should appear. The company logo on the fatura must stay as it is.

In this file every bank logo goes through a small local helper, `Logo`. It adds an empty image element to the band and names it after its third argument, which defaults to "logo". The band's handler in `PrepararBanda` then walks the elements and puts `FLogo` into any element named "logo" and `FLogoEmpresa` into any named "logoEmpresa". The same helper, with that second name passed in, draws the company logo in both places in `MontarFaturaDetal`. So when no logo file exists, `FLogo` is a null image, the box prints blank, and only the bank code nearby identifies the bank. That is the missing piece: nothing ever puts the bank's name into the form.

The fix needs two things in the box: the image, and a text element over the same rectangle that the handler fills with the bank's name only when `FLogo` is null. `MontarCabeca` builds its own logo element inline, and both it and the handler live elsewhere, so the pair of elements and the names they share belong next to `Caixa` and `LinhaCorte`. There `LogoBanco` creates both elements, and the constants `ElementoLogo` and `ElementoNomeBanco` give the handler and the builders a single spelling. The handler computes `nomeBanco` once per preparation from `FBoletoFC.VzBoleto()->Banco().Nome()`, or an empty string when a logo exists, and assigns it to every element named `ElementoNomeBanco`.

Growing the local `Logo` to add the text as well would be the wrong step, because it also serves the company logo. The company box must not carry an overlaid bank name. I'll split the helper by purpose. The bank-logo calls in `CabecaFicha`, `MontarCarne`, both halves of `MontarReciboTopo` and `MontarTermica` become `LogoBanco`. A tiny local `LogoEmpresa` keeps the old behaviour for the two company-logo spots and names the element "logoEmpresa", which the handler still matches. The optional name parameter goes away, and the local `Logo` with it, since no caller remains.

There are a few edge cases. The name has to fit boxes of quite different sizes, from the 37 mm carnê stub and 42 mm thermal stub down to the 33 mm box in `CabecaFicha`. The text element therefore uses a bold font with `AjustarFonte` switched on and centred alignment, so long names like "Caixa Economica Federal" shrink to fit. When a logo exists the text element stays in the band but is empty, so nothing overlaps the image. The handler sets the text on each call of the returned function, so a later run with a different logo source is probably picked up. The fatura layout gets no `LogoBanco` call in this file, so I expect its compensation form to come from `CabecaFicha` or `MontarCabeca`. I still need to check that every fatura page that carries a form goes through one of them.

Beyond this file, the shared header has to declare `LogoBanco` and the two constants, and `MontarCabeca` has to switch to the helper. Anything else that matches the literal "logo" on elements would be worth a quick search, so that it moves to `ElementoLogo`.

A test should generate a Caixa Econômica boleto with an empty logo directory and render each of the five layouts to PDF. For each one, it checks that the extracted text contains both "104-0" and "Caixa Economica Federal". It then supplies a logo through `SetOnObterLogo` with any small solid image and regenerates the standard layout. That second run checks that the bank's name no longer appears, which pins down the "one or the other" rule.